When no MIDI interface is found, the program quietly runs against the Korvane Virtual SP. The About box gives no sign of this, so a user can believe they are talking to real hardware when they are not. The About dialog should be able to carry a short note saying how the program reaches the SP, and it should show nothing extra when there is nothing to say.

Today frmAbout builds a fixed column of widgets: the title, version, notice, acknowledgements and contact labels, then the button box. Everything goes into one layout through a loop over a brace list. The constructor takes only the Notifier and a parent, so the caller has no way to pass in context. LinkStartup is gaining a static VirtualSpNote that returns text when the Virtual SP is in use and an empty string otherwise. That suits a plain QString parameter. I'll add a third constructor argument, linkNote, with a default of an empty QString in the header, so existing callers keep compiling. I prefer this to having frmAbout query MidiDeviceList itself, because the dialog stays free of device knowledge and can be tested with any string.

The note gets its own QLabel, lblLinkNote, with word wrap on. Its objectName lets a test find it. I place it after lblContact and before the buttons. When the text is empty I hide it, so the normal About box looks the same as before. Whoever opens the About box, probably in frmMain, still has to compute the note and pass it in; I should check that call site. A test should build the dialog with an empty note and check that lblLinkNote is hidden. It should then build one with text and check that the label is visible and carries that exact text.